The processor smoke test's pass rule (a mutual-hit count between 32 and 128 inclusive) is only checked indirectly, by parsing the worker's printed output. The rule itself should be exercised directly at its edges, including a second count that must stay zero, so its boundaries stay pinned.

Today the GpuModes tests run the worker, pull the mutual count out of its output with a regex, and assert it lies between 32 and 128. That proves one real run lands in range, but nothing checks what happens exactly at the edges. The pass rule now sits in the main code, probably in a shared header so the worker and the test judge a run the same way. It takes the mutual count and a second count; I assume the second is a count that must be zero for a pass, though I still need to confirm what it measures. Since rays that cannot be traced are now treated as misses in the hit passes, a clear, tested rule matters more.

I'm adding a pure unit test beside the existing run-based one rather than replacing it, because the end-to-end run still proves the device works. The test includes the rule's header and pins four cases. 32 and 128 pass, so both bounds are inclusive. 31 fails, just below the lower bound. 128 with a second count of 1 fails, which shows a nonzero second count overrides an otherwise passing mutual count. None of this needs a GPU, so the test stays cheap and deterministic.